Connected-component labelling is written out by hand in several places: the small-region cleanup in the classifier's training code, the field-of-view mask code, and the thinning code's component count. Each copy carries its own queue or stack flood fill, its own bounds handling and its own connectivity rules. We want one shared way to do this, so the code is shorter and every caller behaves the same.

Today clearSmallRegions takes 8-connected regions of kWhite pixels and, for each region smaller than `smallest`, sets its pixels to 0. It does this with its own breadth-first fill: a `seen` vector, a region list that grows as it is walked, and explicit clamping of x and y to the image edges. The field-of-view code repeats the same idea with 4-connectivity. The thinning code repeats it with a stack and ring offsets. I am moving all of them onto a shared connectedComponents routine in ops/morphology/components.h, which takes a CImg<unsigned char> mask and a flag for 8-connectivity. It returns labels, a size for each component, a count, and largest(). I use the shared routine rather than keeping this file's loop because the other callers need the same labelling, and the shared version is the only one I have to get right.

Here I first build a mask `white` that is 1 where binary[p] == kWhite. I label it with 8-connectivity, then zero each white pixel whose component size is below `smallest`. The comparison stays strictly less-than, so a region of exactly `smallest` pixels survives. Non-white pixels must never be touched, and the white[p] guard handles that whatever label background pixels get. A test should check an isolated pixel, a diagonal pair (kept together under 8-connectivity), and a region at exactly the threshold.